On a share mounted through the kernel's SMB client, a check-in can be judged against a stale reservation record. The client keeps a file open for a second after it was closed, and an open of the same name in that second is given the old handle. So when another workstation has just replaced anna's record with ben's, anna can still release what is now ben's reservation. A test for this on CIFS is skipped today as an open fault. Releasing must always be decided by the record that is actually on the server, and that should be covered on every share kind.

Today the release path reads the record through LookAtRecord and LookOnce, which always open nativeRecordPath. On a kernel SMB mount that open can be served by a deferred-close handle left from an earlier look on the same workstation. Then the look reports anna as holder even though ben's record has since been renamed into that place. TakeAway moves the record into the turn, and nothing checks what was taken. The existing CIFS case in the record-decides test is skipped with a QSKIP for this reason.

The fix I favour is to read the record again after it has been taken, under the turn's own name. No handle can have been kept for that name. So LookOnce and LookAtRecord are generalised into LookAt with a path argument. The holder and damage checks move out into MayRelease and RefuseUnlessReleasable, so the same refusal (BeingReserved or NotTheHolder) can be thrown after the re-read. ConfirmTaken does this only when IsKernelSmbClient says the device is cifs or smb3. If the user may not release the record, it goes back to its place untouched. I prefer this to trying to defeat the deferred close itself, which the client controls. DocumentTurn also needs care: once the constructor can throw from a failed look, its own folder must be removed in a catch, because no destructor runs. The scattered RemoveOwnFolder calls before ThrowChangeFailed then go.

For tests, I drop the QSKIP and add a case over EachShare. Workstation 2 reads anna's A record, so a handle may be kept. Then ben's B record is renamed onto A's reservation path on the server side. anna's Remove through workstation 2 must throw NotTheHolder mentioning "by ben, not by anna", and afterwards ben's record must still be there on the server.